Stopping the device tracker can hang the caller for as long as a connect attempt is allowed to take. When the tracking thread is still trying to reach a port that nobody answers, Stop blocks until that connect gives up, so a host that is shutting down stalls for seconds. Stop should return promptly in that case. The thread that was still connecting must then end on its own without ever starting to track devices. A test should cover this.

Right now Stop bumps stops_, sets stopping_, shuts down socket_ if one is open, and then waits without a limit for running_ to become false. The comment there calls that wait bounded. A list read does end at once once the socket is shut down. A Socket::Connect, though, has no socket_ yet, so nothing can interrupt it, and Stop sits there for the full connect_ms. I want Stop to wait only a short time, kStopWaitMs, and then return.

That changes what the thread has to do. A single stopping_ flag that Stop clears again is not enough, because a late thread could come out of its connect after the flag is gone, or after a new start, and then track. So I'll give each thread an epoch: Settle records run_epoch_ = stops_ when it starts one, and Run treats any change in stops_ as its stop. That covers the check after connecting, a new break before Lost, and the retry wait. The destructor then has to wait for running_ itself, because the thread uses this object until its last line. Settle's failure path should also notify, so waiters that are already blocked hear about it.

The test starts a detached thread through the starter. That thread blocks on a shared future before calling Run, which stands in for a slow connect. A watchdog releases it after about five seconds if Stop hasn't returned yet. The test then asserts two things: Stop returned before the watchdog gave up, and the fake server never received "track-devices".